Feeding the MP3 encoder finite samples far beyond full scale kills the whole recorder process. Examples are a single spike of 1e7, a loud square wave, or ±1e30 from a misbehaving source. The encoder should clip such samples to full scale instead. Recording must survive a bad buffer, and the day file must still decode to its full length with the expected loudness. The tests should also keep covering write failures against a full device now that the encoder's path-based open only accepts regular files.

Today the encoder passes float samples straight to the LAME library. Non-finite values are already turned into silence, but large finite values are not touched. According to what we know of the library, values far beyond full scale make it abort the process rather than return an error. For a recorder that runs unattended, losing the process over one corrupt buffer is far worse than a brief distorted spot in the file. So the samples have to be bounded to full scale before the library sees them.

I am choosing clipping over rejecting the buffer or failing the encode. Dropping the buffer would shorten the file and shift everything after it in time, and the day files depend on duration matching wall time. Clipping keeps every sample in place, so the file still decodes to its real length. The capture pipeline also clips before encoding and rate-limits a log line about it. The encoder should still protect itself, though, since other callers such as encodeToFile reach it directly.

The test should run several shapes through encodeToFile at the test input rate, each two seconds long, and decode the result. A lone 1e7 spike in silence should leave the RMS near 0, because one clipped sample barely registers. A ±3e5 square wave that switches every 50 samples should decode near RMS 1.0, which is what a clipped full-scale square gives. For ±1e30 I only check that the process survives, that the decoded rate is 22050, and that the duration is 2.0 within 0.2 seconds; the RMS goes unchecked there. The cases fit a small table with a std::function per case, which needs the functional header.

Separately, open() now refuses anything but regular files, so the failed-write test can no longer open /dev/full by path. Instead I open the device myself with O_WRONLY and O_CLOEXEC and hand the descriptor to the encoder through adoptDescriptor. I assert that the descriptor is valid first, and this needs fcntl.h. The rest of that test, including checking that the write failure is logged and reported, should otherwise stay as it is.